Calling the captured tool runner takes a long row of positional arguments: a working folder, two bare numbers, a null or empty sink, a boolean, a display mode, an output string and an exit code passed by reference, a keep limit, and sometimes a chunk callback. Call sites do not even agree on the argument list. I want each call to name only the options it cares about and to get the run result, captured output and exit code back together, so tests read clearly and are hard to get wrong.

Right now most callers of ToolRunner::RunCaptured declare a QString and an int exit code set to -1, then pass them by reference deep inside a positional list such as QString(), 0, 0, nullptr, true, ConsoleText::Display::NoDisplay, output, -1, exitCode. The literals say nothing. One caller passes 1, 1 and ReplaceByVisibleChunk, another passes false, false, and some pass ToolRunner::OutputSink() where others pass nullptr. Some call sites have a boolean before the display mode and some do not. That drift shows how easily a value lands in the wrong slot and still compiles.

I would rather have RunCaptured take one request aggregate filled with designated initializers (pipeline, workDir, withStdin, displayMode, maxKeep, sink) and return an outcome holding result, output and exitCode. Defaults cover the common case, so several calls name only pipeline and maxKeep. Adding more overloads would not help, because it keeps the positional order and the out-parameters. Designated initializers have to follow declaration order, so every call site must list the fields in that order. I keep maxKeep = -1 explicit where tests pass it today, so the keep behaviour does not quietly change.

In this file, the Run helper now copies the outcome's output into its reference parameter and returns the exit code, so the tests that call it stay the same. The Matroska pipe test reads the outcome fields directly. Every other caller, including the console benchmark main, needs the same conversion. The existing assertions should keep checking that the result is Ran, the exit code, and that the captured output is what the failure messages print.